The benchmarks of the connection table and the white list only measure the small case: db_check_connect with the table empty, half full or full, white_match over 16 entries, and db_expire over 48 slots. With so few entries everything sits in a warm cache. The table can be resized far larger, though, and nothing says what a decision costs there, where the index and slots are reached out of cache. I want benchmarks of large, full tables, on one and two threads. They should cover an address the table does not hold, one it holds and allows, and one it holds but refuses.

Today every benchmark in this file is built on start_with and the default capacity. The table cases are empty, half full and full, plus the white-listed case, each run with threads_1_and_2. Besides those there are white_match over 16 entries and expire over 48 slots. They tell me little about a table that has been resized up, because one address or a handful is checked again and again and stays in L1. The cost that matters at scale comes from the probe into the index and the slot landing in cold memory, and that is exactly what these cases never hit.

So I'll add cases that fill a large table and visit many addresses in turn. For sizes I'll take 65536 and DB_SLOTS_MAX, the latter being 1,048,576 according to the header comment I'm writing. Setup resets with start_with(0) and calls db_resize only if db_capacity differs, aborting on failure. Since db_resize takes malloc and free, I need cstdlib. Then it fills every slot with db_restore. I'll use db_restore rather than looping over db_check_connect: it lets me set the connection count and the timestamp directly, without the allowance logic getting in the way of the fill.

The addresses are 10.a.b.c, built from k = n·40503 mod slots. Both sizes are powers of two and 40503 is odd, so this is a bijection over the slots. The order the loop visits is then the order of insertion, but scattered relative to address order, so consecutive checks don't share cache lines by accident. k fits in 20 bits, so k>>16 stays below 16 and the text fits in 16 bytes. For new addresses I'll keep a separate set of 4096 per thread, 11.t.x.y, which never collides with the held ones. Each thread gets its own set so two threads don't bounce the same entries.

Three behaviours come out of one setup function by varying the connections per address and the auth_failures setting. In "new", the table is full and the address is unknown, so the result is CHECK_FULL and nothing is stored, which leaves the table unchanged across iterations. In "held", each address has 1 connection and auth_failures is set to 0x7FFFFFFF, so the allowance never runs out. This matters because db_check_connect on a held address presumably counts up. With my earlier reading of the default, a held address would turn into a refusal after a few passes and the measurement would drift. I still need to confirm how auth_failures feeds the allowance. In "refused", each address holds 5 connections under AUTH_FAILURES_DEFAULT, per my comment "every address has used its five connections", so every check refuses and the state stays stable. Held and refused share the BM_large_held loop, where each thread walks its own half of large_text.

Edge cases. NEW_PER_THREAD must stay a power of two because I wrap with a mask. The half split assumes two threads at most, which large_sizes guarantees. The global text arrays for DB_SLOTS_MAX come to about 16 MB of static storage; that's acceptable for a benchmark binary. Setup runs before each thread-count variant, and the resize check avoids reallocating needlessly. I should check that a later small-table benchmark's start_with still restores the default capacity, or order the registrations so the large ones come last.

What the runs should show: ns per call at both sizes and both thread counts. I'll also watch whether "new" stays flat, which would confirm nothing is stored. Held and refused should be compared against the small full-table numbers to see the cache cost. I'll update the header comment to describe the large tables.